The single-instance tests start their helper through a shell pipeline that backgrounds it and echoes its pid. That makes the helper the shell's child, not the test's. The test cannot reliably reap or wait on the process it kills. Paths and titles are also pasted into a quoted shell string, so unusual characters could break the command. The "another user" test passes its expected uid as a raw flag string. I want the helper to be the test's own direct child, started with plain arguments and no shell, while still capturing its first line of output.

Today `Helper` builds a shell command with the device, title and log wrapped in single quotes. It appends an `extra` string, backgrounds the helper with `&`, and echoes `$!`. It then reads two lines from `popen`: the pid, then the helper's first output. The pid belongs to a grandchild. `Kill` sends SIGKILL to it, and whatever it does afterwards (probably a waitpid) acts on a process we never forked. The helper's exit status is lost, and the process gets reparented elsewhere. The quoting also trusts that none of the arguments contains a single quote. `AClientOfAnotherUserIsRefused` builds "--expect-uid N" by hand and relies on the shell to split it.

I plan to use `pipe`, `fork` and `execl` directly. The child dups the write end onto stdout, closes the read end and execs `QUILLO_INSTANCE_HELPER` with "serve" and the three arguments. It adds "--expect-uid" and the number only when one is given, and calls `_exit(127)` if exec fails. The parent closes the write end and keeps the real child pid in `m_pid`. It reads until it has seen a newline, so `First()` still returns "ready\n" on success. The free-form `extra` string becomes a `std::optional<uid_t>`, which is the only extra option any test passes. That keeps argument construction inside `Helper`, rather than reintroducing string splitting. I considered keeping `popen` and dropping the `&`. That would block reading the pid, and the shell would still sit between us and the helper, so the fork approach is cleaner. With no `FILE*` left, the destructor reduces to `Kill()` and the `m_pipe` member goes away.

Edge cases: if `pipe` fails I return with `m_pid` still 0. If `fork` fails `m_pid` is -1. `Kill` only acts when `m_pid > 0`, so neither case signals anything. `First()` then stays empty and the `ASSERT_EQ` reports it. If exec fails, the child exits with 127 without writing, the read sees EOF, and the test fails visibly rather than hanging. The parent closes its read end after the first line. I need to check whether the helper writes anything more to stdout later, because such writes would hit a closed pipe and could kill it. A short read that splits a line is handled, because I append until a newline appears.

Only the refused-client test needs updating: it passes `::getuid() + 4242` directly. The other tests keep their three-argument calls. The existing assertions already pin the behaviour: each helper reports "ready\n", and `RunningInstance::Find` sees the socket. With the helper as our real child, killing it in `AKilledInstancesSocketIsTakenOver` should leave no stray process behind.